Help topic numbers are scattered through the code as bare integers: 0 for contents, 20 for the graph window, 30 for messages, 40 for materials, and a local constant of 250 for sweeps. They are hard to audit and easy to get wrong. The ids should be defined once with meaningful names, and every help button should use those names.

Each dialog that opens help passes a raw topic id to ShowHelpFile. The sweep window has a file-local kSweepHelpTopic of 250 under a comment saying it is the sweeps topic. GraphWindow passes 20, MyMsgbox passes 30, MaterialEditor passes 40 both to m_host.showHelp and to ShowHelpFile, and MainCalvoro passes 0 from the help button and from the F1 shortcut. Nothing ties these numbers to the help file, so a renumbered topic means hunting through every caller.

I'll put named constants in a shared support header beside helpwindow.h and include it wherever help is opened. In this file the local constant goes away and the Help button uses kHelpSweeps. It must keep the value 250 so that nothing changes at runtime. The same holds for every other name: kHelpContents 0, kHelpGraphWindow 20, kHelpMessages 30, kHelpMaterials 40. The orphaned "help topic of the sweeps" comment should probably go too. A small test should check each constant's value so a typo in the header can't quietly send a dialog to the wrong page.